When the event store's file is reopened while the program runs, the reopen currently syncs the file's header and its folders' names to disk. It does this on the event road's thread, which must not wait on the disk, so a hung or slow disk can stall that thread. The reopen should not block on the disk. A record in a reopened synced file should still count as durable only once the header and the file's name are really on the disk.

Today reopen() just calls openFile() again with OnHeaderMismatch::Refuse. openFile() creates any missing folders, writes or checks the header, and then runs syncHeader(). For a Synced store, syncHeader() does an fdatasync and then syncs the file's folder and the parent of every folder it made. At startup that is fine. But EventRoad::reopen runs on the thread that talks to the panel, and it must not wait on the disk. I can't simply drop the sync, though. Until the header and the names are durable, acknowledging an event would be a lie after a power cut. So I split openFile() into a shared openWithHeader() step. openFile() keeps doing the synced header sync after it. reopen() stops after openWithHeader() and returns early if the file is already open. The pending work stays in headerUnsynced and unsyncedFolders, and a new takeFoldersToSync() hands it over exactly once. It returns the file's folder first, then the made folders' parents from the deepest up, or an empty list when nothing is owed. syncHeader() now uses it too, so that order lives in one place.

EventRoad then passes the list to durable.attach() with the handle. Changing DurableSync is not part of this file. There the first fdatasync of the file carries the header, and the folders are probably synced after it, with a failure counting the event as unstored. In the tests, an open at start should leave the list empty. After a refused header, a reopen of a Synced store should hand over Events and its parent once; a Written store should hand over nothing. An event-road test should rename the folder away and check that the event is reported as unstored, then that it succeeds once the folder is back.